The mailbox benchmark makes the three sides take turns one mailbox at a time: the component, the reference, and the reference with nothing new. That interleaving seems to slow every side down, roughly doubling the times, so the medians and ratios no longer reflect what a scheduled check actually costs. The sides should take turns over longer stretches of mailboxes, while a load that comes and goes on the machine still falls on all three alike. The header comment should describe the new schedule. Correctness counting and the reported medians and ratio should stay as they are.

Today, in each round, Mailboxes loops over all kMailboxes mailboxes. For each one it runs the three sides in a rotating order, starting with (i + turn) % 3, and times each side on its own into spent[which]. Each side also picks a different account, offset by which * (kMailboxes / 3). The point is that a side never opens a mailbox the server may still be closing from another side's session. The rotation is sound, because it spreads transient load evenly. The trouble is the granularity. Switching between the component's pop object and the reference after every single mailbox seems to make all three sides about twice as slow, so the benchmark may mostly measure the switching.

I keep the rotation and change its unit. Each round splits into blocks of a fixed number of mailboxes, ten, kept in a named constant so that kMailboxes must be a multiple of it. The first side of a block rotates with the block index, and each side's turn runs through the whole block before the clock stops. Ten still gives each round ten blocks, so any side going first is spread over the round. I considered just timing each side over all 100 mailboxes in a row, but that would let a burst of machine load land on one side only, which is what the rotation exists to prevent.

Inside a block every side now uses the same mailboxes, with the account index taken as i % accounts.size(), so the per-side offset goes away. By the time the next side reaches a mailbox, the previous side has worked through the rest of the block, so the server has had time to finish closing that session. This probably doesn't hold with very few accounts, for example one: consecutive checks then hit the same mailbox, even inside a single side's turn. The old lambda that returned a bool becomes inline branches on which, and each branch adds its mismatch to wrong directly. The expected counts don't change: one new message for the component and for the reference with knownIds, none with newestIds. So the correctness check is the same as before.

The file's header comment needs updating to say the sides check the mailboxes ten at a time. The comment in the loop should say why whole turns replaced single-mailbox turns, so no one later tightens the interleave back.

To verify, I run it against the scripted server and check that wrong stays zero. The per-side medians should drop to roughly half of their earlier values, and the ratio median and the "bench: ..." line should keep their format.